The form pages' preview pictures currently depend on the main window pushing an image into each page, and the pink slip page always shows a single front picture whatever the page orientation. Each form page should choose and show its own picture: the front in standing or lying orientation, or the back when the back is open. This keeps the preview consistent with the chosen orientation and side.

Today RcsekkLap loads pictures through kepBetolt, which reads a named file from the platform folder into a QImage and hands it to Picture7->setPreview. A missing file simply leaves the plain background. cmdOldalCsere_Click loads RCsekkHatul.jpg when it flips to the back and RozsaszinCsekk.jpg when it flips to the front, so orientation never comes into it. I want the page to implement showPicture(Tajolas) from FormPage, the same way CsekkLap, BoritekLap and CimkeLap do. That means remembering the orientation in tajolas_. The button text tells me which side is open. On the back side I show RCsekkHatul.jpg through showFile. Otherwise showFormPicture picks between RcsekkkepAllo.jpg and RcsekkkepFekvo.jpg. The function returns a bool, probably whether the picture was found.

The order in the click handler matters. The button text has to change before showPicture is called, because showPicture reads it to decide the side, so I set the text first in the front-to-back branch. Both branches then call showPicture(tajolas_). setPreview stops being a FormPage override on the other pages, and the main window's callers still need a look. A test should pin down that flipping sides shows the back and then the orientation-correct front, and that a later orientation change while the back is open keeps showing the back.